Tests that paint into a real window each have to build and show that window by hand, and it is easy to start drawing before the window is actually on screen. We want one reliable way to get a shown, exposed, resizable window of a given pixel size, which reports failure plainly.

This test-support header already has picture helpers like RightmostInk and a CountingWindow that counts paints. Now that the paint control and scroll view do real work instead of returning placeholders, tests need a live window to host them. Each test creating a CountingWindow, calling CreateNativeWindowResizable, then FinishCreate with kPlacementCenterOnScreen, would repeat setup. It also risks forgetting to wait for exposure, which would make paint counts and grabbed images flaky.

I'll add one inline helper that returns a std::unique_ptr, so ownership and cleanup stay automatic. It returns null when native creation fails or QTest::qWaitForWindowExposed on NativeWindow() times out, and callers can ASSERT on that instead of crashing later. This needs <QTest> and <memory>. Tests should check that the returned window is non-null, exposed, and has the requested size before relying on paint counts.